When a labour contract is saved or changed while a bill window is open, that bill window's loading-team choice box keeps offering the teams it saw when the window opened. A team contracted meanwhile cannot be picked, and a renamed team still shows its old number or name. The operator has to close and reopen the bill window to see it. Bill windows should refresh their loading teams when the labour contracts catalogue changes, the same way they already reload their material lists when specifications change. The team already chosen on the bill should stay shown.

Today the constructor of BillWindow subscribes to a single catalogue change, Specifications, at the refresh position for the window's kind. It calls m_bill->reloadMaterials() and unsubscribes when the window is destroyed. loadingTeamChoice() walks the records of ADO_zxd once, builds "number team" entries from nblwhtbh and cbf with nbht_bh as the values, and hands them to m_links->choice(). It keeps no pointer to the box it returns. Nothing rebuilds those entries afterwards, so a labour contract window reporting a LabourContracts change has no effect on bill windows that are already open.

I'll move the entry-building loop into a free helper, loadingTeams(Query&), so the first build and any later rebuild share it. loadingTeamChoice() will keep the box in a new m_loadingTeam member. The constructor will hold two subscriptions in an array, one for Specifications and one for LabourContracts, both at refreshOrder[kind.id]. The destroyed handler will unsubscribe both. The new handler, a protected virtual labourContractsChanged(), returns early when m_loadingTeam is null, because not every bill window builds a loading-team box. Otherwise it rebuilds the entries and gives them to the box.

I considered building a fresh combo box and swapping it into the header grid, which is what calling choice() again would do. But FieldLinks holds a Link for each box, and a second box would leave a stale link and a stale activated connection behind. So FieldLinks needs a setChoices() that replaces the items in place. The value list that the valueAt lambdas capture has to become shared so it can be swapped. The clear and re-add run under a signal blocker so no spurious write reaches the field. A refresh() afterwards selects the entry matching the field's current value, so the team already on the bill stays shown even if its position in the list moved. An unknown box is ignored.

Rebuilding from ADO_zxd only helps if that query is reread first. Whether the data module reopens it on a LabourContracts change still needs a look. FeeBillWindow has its own ADO_XLD list that depends on contracts, so it overrides the virtual to close and reopen that query before calling the base. That is why the method is virtual rather than private. The comment above refreshOrder should say "lists" now, since it orders more than materials.

A test should open a bill window, add a labour contract with a new team, and announce LabourContracts. It should then check that the loading-team box lists the new "number team" entry, that the previously chosen value is still selected, and that nothing was written to the bill by the rebuild. The companion labour contract window test should confirm that saving announces LabourContracts exactly once. A bill kind without a loading-team box should simply ignore the change.